Stepping through a long series of images in the window, one Down or Up press at a time, stalls on every step while the next picture is decoded. The user waits on the decoder each time. Decoding the neighbours of the current image ahead of time would make a step onto one of them immediate. This must not let a stale picture show up when a file changed on disk or the list was replaced. Memory while stepping must still stay flat, holding only a small fixed number of decoded pictures rather than growing.

Today the document owns its picture as a plain `CPicture` member. `OpenImage` is fully synchronous. It checks `IsBusy`, looks up the series and calls `DeleteContents` so the old picture is freed first. Only then does it call `m_picture.Load(bytes)` on the calling thread, updates the views on success, and on failure records `m_openFailure` and `m_missing` and, if `bReport` is set, reports it through `ShowOpenFailure` or a message built with `QDir::toNativeSeparators`. Every step through the list pays the full decode, and that is the stall the user feels.

My plan is a worker that decodes the neighbours of the current image into a few slots, so that opening one can take the finished picture instead of decoding. Copying a large pixel buffer out of a slot would cost much of what the prefetch saves. So I change the member to a `std::unique_ptr<CPicture>`, created in the constructor and never null, and swap that object with a slot's object. Every `m_picture.` use in this file becomes `m_picture->`: `DeleteContents`, `InvalidateImageView`, `CurrentPixels`, `SampleCurLine`, `DetectPending`. The same rewrite is needed in the command, cursor and axis files.

The picture-loading code moves out of this file into a file of its own for pictures, which the header will point to as doc_pictures.cpp. That includes `OpenImage` and `GetPictureBitmap`, plus the new helpers that pick a prefetched picture or decode one and retarget the worker. With `OpenImage` gone from here, the `QDir` include is no longer needed. I include the prefetch header, because `DeleteContents` calls into it, and the unique_ptr's destructor needs the complete type somewhere. Putting the helpers beside `OpenImage` keeps this file about framework and line operations.

`DeleteContents` has to forget more now. Besides clearing the picture in place (`Clear`, not reset, so the pointer stays valid), clearing the failure and resetting `m_picturePath`, it drops `m_pictureRecord` and `m_pictureStamp`. It also tells the prefetch to `Drop` what it holds, because those pictures were decoded for a list that no longer exists. The prefetch exists only after `EnablePrefetch(true)`. Tests and any caller that never turns it on have a null `m_prefetch`, so the call is guarded. `DeleteContents` also runs from the destructor, where the prefetch is still alive when `Drop` is called, which is what I want.

Some edge cases need care. `m_pictureRecord` is only compared, never dereferenced, so a record deleted from the list cannot be followed. A prefetched picture should be used only when it still matches its file's stamp. Otherwise a file edited on disk between prefetch and step would show old pixels, so the load path probably has to compare stamps and fall back to decoding. The old code freed the previous picture before decoding the next. With prefetch the bound becomes the current picture plus the two decoded ahead, and the memory test's comment has to say that. Step direction matters too: `OnPrevImage` and `OnNextImage` record it so the neighbour in that direction is decoded first.

Tests should pin down several things. `DeleteContents` empties the prefetch and leaves `GetPictureBitmap` returning null with a valid internal object. A step onto a neighbour after prefetching takes the prefetched picture. A file changed after it was prefetched is decoded afresh. Behaviour with prefetch off matches the old synchronous path, failure reporting included. Resident memory while stepping down a long series stays flat.